The test double's fixture fixes the login feature bits, so a test cannot run the same scenario with different feature options. For example, it cannot check that fast-insert behaviour switches on or off with a server feature bit. Tests need to override those bits for each instance and otherwise keep the fixture as it is.

NativeDouble currently loads the fixture from IRIS_NATIVE_FIXTURE and hands it straight to iris_native::Server together with the Options. The server now serves updates, and it decides fast insert from the bit with value 2 (bit 1) of fixture_.featureOptions combined with options.updates.fastInsert. A test therefore has no way to flip that bit short of a second fixture file. I'll add an optional uint64_t constructor parameter. When it is set, it replaces fixture.featureOptions after loading and before the fixture moves into the server. Using std::optional rather than a default of zero keeps every existing `NativeDouble db;` caller on the fixture's own bits. A zero default would silently clear them.

The parameter replaces the bits and does not OR into them, so a caller can turn a bit off. The comment needs to say so. This needs <optional> and <cstdint>. Tests should construct the double with and without the bit with value 2 and check which update requests reach the server's record.